Opening the main connection should give CN the schema of the file that DbPath names, however that name was written. The main window writes its names as the program folder followed by backslash parts. Names may also differ in letter case, be relative like "Dat\Freg.mdb", or point at a company's Db.mdb in another folder, and all of these must still open with the right schema. A file that is none of the program's database kinds must not be opened at all. The user should be told why, with the file's name, and the file must be left untouched.

OpenMainConnection takes DbPath and opens CN with a schema that it has to choose from the name. The program forms that name the Windows way: rt::AppPath() plus "\\JobsData\\MainData\\Db.mdb", and Dat\Freg.mdb is built the same way. The test helper MainDatabase has so far set DbPath to File(), the already resolved path, so the form the program really uses has probably never been exercised. If the schema lookup compares names literally, or only after resolving some forms, then backslash, mixed-case or relative names could miss. The connection would then open with the wrong schema, or with none. I still need to check how the lookup matches today.

What I want is for the lookup to work on the file the name stands for rather than on its spelling. It should resolve the name against the program folder, treat separators and case as a Windows path does, and then compare it with the program's own files. The test's cases pin this down. The main file in mixed case maps to MainDatabaseSchema. Dat\Freg.mdb, given either absolute or relative, maps to CompanyListSchema. A Db.mdb under Companies\Other is also a main database, so a company's main file is probably recognised by its file name and not only by its fixed place.

Telling a file's kind from its content is not an option, and the notes.mdb case shows why. It is a byte copy of the main file, yet it has to be refused, so the decision rests on the name. Refusing must mean not opening anything. The askRetry callback receives a text containing "Description: The file '<path>' is none of the program's database files, so it has not been opened.", and Cancel ends the program. CN stays adStateClosed, its schema matches the null case, and a FileSnapshot taken before the attempt must equal one taken after it, to the byte.

Beside this, MainDatabase::Name() should give the name in the main window's form and open with it, asserting that the main schema came through, so that every test using that helper goes down the real path. ProgramDatabaseFiles now marks the main file and Freg.mdb as the ones the start-up opens. CreateMissingDatabases reports a newer version of either of those as something that stops the start. Its message reads "<name> could not be opened: …" and ends with "It has been left unchanged."

The new test loops over the cases with SCOPED_TRACE. For each case it closes the connection, sets DbPath, and checks the opened schema against the expected one with test::SchemaTables. For the refused name it checks the message text, the closed state, and that notes.mdb is unchanged. It needs QDir to make the Companies\Other folder.